When the program is installed, the program folder is usually read-only. Today the settings file is read from and written to that folder. So a language change (and any other saved setting) fails to persist, and the relaunch comes up in the old language. Settings must still be read from the shipped file there. Changes should go to a per-user copy that later launches pick up. The program folder must stay untouched.

Right now InitInstance sets the program directory to either the override or applicationDirPath(). It then calls g_settings.OpenInProgramDir for KQ-517.ini and always assumes that file can be written. The language dialog opens Halvorn.ini the same way. On an installed system both writes land in a folder the user may not write to. The new language is lost before the restart.

I want one helper that picks the data directory and opens a store there. I won't patch each OpenInProgramDir call site on its own. The GUI, the command-line tool and the language dialog all need the same choice. If a user copy exists under UserStore::folder(), the helper opens that. Otherwise it opens the shipped file and, when the folder is not writable, marks the user copy as the store's write path. CIniFile::Save then moves the store there with its whole contents. That way the copy holds more than the one changed key.

The override path for tests stays as it is, and only the default goes through dataDirectory. Tests need to swap in the writable check. The test should confirm that the copy holds Language=Chinese before relaunch and keeps Type1=KQ-517. It should also confirm that the shipped file is unchanged, that no Halvorn.ini appears in the program folder, and that the second launch reads from the copy.